When a schedule's first row has an empty count but further sections follow, as in hand-edited or older files, adding a row treats the table as empty. It reuses row 1 and discards every section below. Adding a row must keep all existing sections and append after the last one. A table that holds nothing but empty rows should still just reuse row 1.

Today appendRow decides that the table is empty by looking only at row 1's count. An empty count there makes it cut the table back to row 1 and reuse that row. The current test even pins this down: for sections "", "2", "2" it expects 2 and 1, probably the resulting row count and the index of the new row. That is data loss for files whose first count was left blank. The emptiness test should really ask whether any row holds a section. It should not treat one blank cell as proof of an empty table.

In the test data, the case with an empty first count and two real sections should now expect 5 and 4, the same as the three-section case. A new case with only empty rows should keep the old behaviour of reusing row 1, 2 and 1. The plain single-empty case stays as it is. The ScheduleTable-level test for an empty first count, which checks that every description survives the save, probably relies on the same fix. The exact rule for blank rows in the middle still needs a look.